On Windows, two things go wrong when writing a run's outputs. A model named with a drive but no separator, such as "Z:m.cdb" or "z:models\m.cdb", means the working directory of drive Z:. Its outputs land in the current directory instead, or get a mangled absolute path. Also, when another program holds an output file open and shares writing but not renaming or deletion, the output can be written but never put in place. Outputs should go beside the model on its drive, and a file held this way should be reported as in use when it is opened, not after the work is done.

Today the Windows path helpers look only for separators. `DirectoryOf("C:input.dat")` returns "." and `LeafOf` returns the whole name. The run's output placement treats a model without a '/' or '\' as having no directory, so outputs for "Z:m.cdb" go to the current directory of the current drive. `AbsolutePath` sees that the name is not absolute and builds the path from `GetCurrentDirectoryW`. For a drive-relative name this probably glues the current directory to "Z:m.cdb", which names nothing real. The existing test even pins "C:input.dat" to directory "." and leaf "C:input.dat", so that expectation has to change.

I will treat "letter, colon, then no separator" as a drive-relative name. The letter must be A–Z or a–z, so "1:input.dat" stays a plain leaf. For such a name, `DirectoryOf` returns the two-character drive, `LeafOf` drops it, and `JoinPath` must not put a backslash after a bare "Z:". "Z:" plus "input.dat" must give "Z:input.dat", not "Z:\input.dat", which would be the drive's root. A longer directory such as "Z:models" still gets its separator. Placing outputs needs a question the callers can ask instead of scanning for separators: does this name have a directory part? On POSIX that stays "contains '/'". The output code switches to it.

For `AbsolutePath`, only the system knows each drive's working directory, so I ask `GetFullPathNameW`, but only for drive-relative names. Every other relative name keeps the current concatenation, because the tests expect "sub/x.dat" to keep its forward slash, and a full-path call would change that spelling. If the call fails, or the buffer size doesn't hold up on the second call, I return the name unchanged.

For the sharing problem: `OpenDescriptor` opens with read, write and delete sharing, so another program that shares read and write but not delete doesn't stop us opening for writing. The trouble shows up later, when the output is renamed or removed and that fails. Once the handle is open, for any access other than `kRead`, I will probe the path with `CreateFileW` asking for `DELETE` access, with all three sharing modes and `OPEN_EXISTING`. Our own handle shares delete, so it doesn't trip the probe. Only `ERROR_SHARING_VIOLATION` counts as "held". Any other failure, such as access denied, is left for the later steps to report. When the file is held, I close our handle and fail with `EBUSY`. The probe runs after the open, so a newly created file exists by then. The open-failure diagnostic mapping needs `EBUSY` to become the file-in-use diagnostic, and the header comment should describe the new failure.

Edge cases: a bare "Z:" is drive-relative, its directory is "Z:" and its leaf is empty. "C:\x" and UNC names are unaffected because they contain separators. A read-only open never probes, so viewing a file someone else holds still works.

Tests should extend the path table with "C:input.dat" giving "C:" and "input.dat", "z:models\m.cdb" giving "z:models" and "m.cdb", and "1:input.dat" staying a leaf in ".". The new directory-part question should agree with the directory not being ".". They should check `JoinPath("C:", "input.dat")`. They should also check that `AbsolutePath` of the current drive plus "sub\x.dat" resolves under the current directory. A sharing test would hold a file open without delete sharing and check that opening it for writing fails with `EBUSY` while opening it for reading still works.